The uikit controls name their data members with a trailing underscore, for example handCursor_, normalImage_ and align_. The rest of the codebase's naming style is m_-prefixed members. Button, label, edit, option and the base control should follow that style, so the UI classes read consistently and new code can follow one convention. Behaviour must not change.

Right now CButtonUI keeps its state in private members with a trailing underscore: the five image strings, the optional hot/pushed/focused text colours and hot/pushed background colours, and handCursor_. The inline showsHandCursor() returns that last one. The same pattern appears in CLabelUI, CEditUI, COptionUI and CControlUI. The goal is a naming convention only, so I am renaming each member to the m_ prefix (handCursor_ becomes m_handCursor, and so on). I am keeping every type, default value such as false for the hand cursor, and declaration order. Keeping the order matters because the initialization order stays as it is.

This can't be done one class at a time. The button source reads the protected m_align from CLabelUI, and every setAttribute branch but the last, setter, paintStatusImage and currentTextColor touches these members. So the headers and their .cpp files have to move together. Classes deriving from CButtonUI, such as COptionUI, and any other code reaching protected members probably need a look too. I'm not adding compatibility aliases, because these members are private or protected and none is public. A clean build is the main check. The existing rendering and attribute-parsing tests should pass unchanged, for example that "showcursor" still drives showsHandCursor().